The device-parameter dialog (CRecordDlg) shows its strings as hard-wired Chinese literals: the window title, the placeholder hints under the edit fields, and the OK and Cancel button labels. Qt's translation tools never see these strings, so the dialog cannot be localized while the rest of the UI is being made translatable. These strings should go through the normal translation pipeline. The dialog's look in Chinese must stay the same.

Right now CRecordDlg builds its title and button labels with QStringLiteral. It turns each entry of the static kHints table into a placeholder with QString::fromUtf8. None of these reach lupdate or a loaded translator, so they are stuck in Chinese. The sibling dialogs (CCatalogueEditor, CHotkeyDlg, CLastFileDialog, CProgrammerDlg) are being moved to tr() at the same time. This one has to follow for consistency.

The direct literals simply become tr() calls. The kHints table is harder, because it is a static const char* array set up before any translator call. I mark its translatable entries with QT_TR_NOOP so lupdate extracts them under the dialog's context. Then I look them up at runtime with tr(kHints[field]). QT_TR_NOOP is valid here because the table sits inside a CRecordDlg member function, so the context is CRecordDlg. The file-scope tables in the other files need QT_TRANSLATE_NOOP with an explicit context instead. The numeric ranges "0 - 255" and "0 - 128" stay unmarked because there is nothing to translate. Passing them through tr() is harmless: with no matching entry, tr() returns the source text. Because the sources are UTF-8, tr() decodes them the same way fromUtf8 did, so the Chinese output does not change. The field titles come from CRecordFieldCodec::Title, which probably needs its own look. A test should check that with no translator installed, the title, placeholders and button texts are unchanged.